A calibration period, warm-up or validation period can be written with ISO times such as "2021-06-01T06:00". Today those times are read the same way whatever the forcing's times look like. A time with an offset is not understood on a series whose times carry offsets, and nothing stops a reader from mixing a zoned time with an unzoned series. A time is also taken to cover a whole hour even when the steps are not on the hour.

A period's time should be read the way the series' times are written. A written time that is ambiguous for the series should be refused with a message saying how to write it. An end written between steps should never reach past the time that is written.

Today readMoment accepts a date, which covers its whole day, or a time from parseTime, which covers one stepLength from that time. Nothing tells it whether the forcing's times carry offsets. readStepRange, periodFromText, validationFromText and splitSampleFromText pass on only steps and an optional start. So an offset on a period's time cannot be honoured or checked against the series. The one-hour cover also stretches an end written between steps over the next step.

My plan is to carry the series' TimeZoning through every reader in this header, as a trailing parameter that defaults to TimeZoning::local. Callers that have no zoning to give then keep compiling. I prefer this to guessing the zone from the text alone, because the same text means a different moment depending on how the series is written. The moment reader uses readWrittenTime, which returns both the time and how it was written. Two cases are refused. One is an offset on a series whose times have none, since that clock is unknown. The other is a time without an offset on a series whose offsets are not UTC. An unzoned time on an all-UTC series is still accepted as UTC, and the header comment should say so. A time now covers only up to one second past itself. An end on the hour therefore reaches its own step, and an end between steps reaches no further step.

Callers need updating. The Python period checks should derive both the first time and the zoning from the start text. The calibrate command should pass forcing.zoning, which assumes Forcing exposes a zoning field; that needs a look. periodOf probably forwards to periodFromText and should forward the zoning too. Any other door that builds periods from text needs the same check, otherwise it silently falls back to local.

Tests should cover these cases. A date range on local times still resolves as before. A time with an offset on an offset series maps to the right step. An offset on a local series is refused with the "has an offset" message. An unzoned time on a non-UTC offset series is refused and the message suggests a form like 2022-01-01T00:00+01:00. An unzoned time on an all-UTC series is accepted. An end time falling between steps does not include the following step.